Least-squares solves that run on several threads at once can return wrong answers. With the single-threaded OpenBLAS build, the LAPACK routines behind `numeric::lstsq`, the block least-squares solver and the lagged solver share work buffers across the whole process. Two threads solving at the same moment can end up with each other's results, silently. Callers who run assessments in parallel need every solve to produce exactly what it would produce alone on one thread, bit for bit. We also need a test that catches any regression in this.

At present the numeric code calls Fortran LAPACK entry points with no coordination between threads: `dgelsd_` in `call_dgelsd`, `dgeqrf_` in `solve_tall`, in the `BlockLstsq` constructor and in `add_rows`, and `dlansy_`/`dpotrf_` in `lagged_lstsq`. Each caller brings its own matrices and work arrays. The OpenBLAS build we link is single-threaded, and it keeps one set of internal buffers per process. Two concurrent calls therefore overwrite each other's intermediate data. The library starts no threads of its own, which an existing test checks, but our callers do run threads. So the fix has to be in how we enter LAPACK, not in how we schedule work.

Giving each thread its own copy of the matrices does not help, because the shared state lives inside OpenBLAS. A thread-safe OpenBLAS build may be the long-term answer, but we cannot rely on what gets linked. The simplest dependable fix is one process-wide lock, held around every LAPACK sequence. I'll put it in an internal header as a `lapack_lock()` helper that returns a guard. The guard scope must cover the workspace query and the real call together, and in `solve_tall` also the `raise_on_info` checks, so a query and its solve are never split by another thread, except in `BlockLstsq`, where the constructor's query and the `add_rows` solve take the lock separately. In `lagged_lstsq` the lock is taken before `dlansy_` and stays held through `dpotrf_` and the early `nullopt` return, which the RAII guard handles. Serializing these calls costs some parallelism, but the results become correct. Any other direct LAPACK or BLAS call sites still need checking.

For the test, I'll build distinct tall problems (600 by 120) per thread. First I solve each one alone to get reference answers. Then threads solve their own problem repeatedly at the same time, and I count any result that differs from the reference under exact `std::equal` comparison, reported per thread.